The picture of what changed between two maps is drawn inside the diff report code of the command-line tool. That drawing should live in the shared rendering code, so other parts of the program can draw the same outlined-changes picture. The diff command's PNG output must stay exactly as it is.

Today DiffPicture in the diff report code does several things. It widens the changed bounds by kPictureMargin and clamps them to the map. It renders that area with DrawOverviewImage at kPictureCellPixels per cell. Then it draws two one-pixel kChangeOutline frames around each changed cell with a local Frame helper: one on the grid lines and one just inside them. None of this depends on the diff report itself. It only needs a grid, a tile set, the changed cell indices and their bounds. So I'm moving it into a render-side DrawChangesPicture that takes exactly those four inputs.

WritePicture then calls it directly. The dungeon fallback for a map with no stored tile set stays at the call site, together with its comment. The Frame helper and the MapImages include go away from the report code. The pixel-size constant now lives with the picture as kChangesCellPixels. The existing test keeps its assertions and reads that constant from the new header. It should still pin down the image size, which is the box plus margin clamped at the top-left corner. It should also check that the red frame sits on the grid line and just inside it, with the cell's interior left unpainted.